When a party member uses a special move, the revenge cut-in is never drawn on the battle screen. The character's pictures and text strip should slide over the view before the special's action begins, and the battle should show again once they have slid out.

Today DrawBattle draws the name banner and the item message, then goes straight on to the encounter banner or the victory state. Nothing draws the revenge cut-in, even though gRevengeCutInState and gRevengeCutInChar exist. The header is gaining StepRevengeCutIn and one drawing function per character, DrawRevengeCutIn0 to DrawRevengeCutIn4. So the battle screen has to call the right one for the character whose cut-in runs. I'll index a small constexpr table of those five function pointers with gRevengeCutInChar. That is simpler than a switch, and each character keeps its own opening. I'll guard the index to 0..4, so no function runs when the value is negative or out of range.

The call goes after DrawItemMessage and before the encounter and victory banners, so the cut-in sits above the battle and the item message. I still need to check that gRevengeCutInChar is reset to a negative value when no cut-in runs, or that each draw function does nothing when gRevengeCutInState is 0. Otherwise a finished cut-in would keep drawing. The test should pin down three things. The picture, second picture and text strip must appear at their positions mid-cut-in. The SPECIAL action must arrive exactly at frame 834. The text must be gone by frame 845.